Only code inside this file can currently centre a window on the screen under the mouse pointer. Other windows elsewhere in the application should open in the same place, on whichever screen the user is working on, instead of wherever the window system puts them.

Right now `centre` sits inside the anonymous namespace. It takes the screen from `screen_under_pointer()`, moves the window's frame geometry so its centre matches that screen's available-geometry centre, and then moves the window to the frame's top-left. Because it has internal linkage, no other translation unit can call it. Any other window that wants the same placement would have to copy it. I'd rather not duplicate it, since the frame-geometry detail and the null check on the screen should stay in one place.

So I'm moving the function, body unchanged, out of the anonymous namespace. It goes just after the closing brace, next to the other externally visible functions such as `editors()`. `screen_under_pointer` can probably stay internal because it's only used here. A declaration has to go in the matching header, and callers elsewhere need updating. The behaviour to keep is that nothing moves when no screen is found under the pointer. A test should check that a shown window ends up centred on that screen's available area.